The doctor check judges every process named claude on the machine as if it were this user's session. On a shared machine, another user's claude shows up as not held and makes the check fail, even though this user can do nothing about it. Doctor should judge only this user's sessions by default, and look at other users' sessions only when explicitly asked.

Right now DoctorReport::gather walks every claude process in the table. It skips only commands that are not sessions and processes running under another claude, and makes a Session for everything else. The uid input exists, and its comment already says other users' sessions are not this user's to hold, but nothing filters on it. So a stranger's process becomes a not-held session and pushes the exit status to 1. I'll skip a process when both its uid and ours are known and they differ, unless the new allUsers input is set. If either uid is negative (unknown), I keep the process, so a platform that cannot report owners loses nothing. I'll also extend the uid comment to mention allUsers.

In the test file, the Machine helper's gather gets an allUsers parameter that defaults to false and is passed into the inputs. The test has one of our own sessions held by the freezer, and a claude owned by uid + 1 that also has a record in our state directory. By default the report should list one session and exit 0. With allUsers set, pid 201 should appear as notHeld and the exit status should be 1. This confirms that a state record alone does not bring the other user's process back in.